The log list shows what came in and what happened, but it gives no hint of when. When I look at a run after the fact, I cannot tell how far apart two lines arrived or line them up with the session record on disk, which stamps every entry. I want each log line to keep the moment it arrived, and I want a way to show that local time, to the millisecond, in front of each line. Switching it on or off should be instant and should not lose or change any line.

Today Line_store keeps every line as 8-bit text in one flat char buffer, with one offset per line in ends_. This keeps memory small because the log grows without limit. Line_list::add_item appends the text and schedules a refresh. paintEvent builds a QStaticText from store_.line(row) and caches it in painted_rows_. The horizontal range comes from store_.longest() times the width of 'M'. Nothing stores when a line arrived, so a time cannot be shown later.

Arrival time is a fact about the moment a line is added, so it has to be captured then. Adding it to the text itself would lock the format in and break anything that reads the stored lines. Instead I will add a parallel times_ vector of std::int64_t milliseconds, appended in Line_store::append beside ends_. clear() will swap it empty too, and bytes_held must count it. The cost per line is one extra 8-byte value, which fits the store's stated trade-off. I will take the time from an injectable arrival_clock std::function rather than calling QDateTime directly. The form can then share its wall clock with the session record, and tests can pin the time. With no clock set, the stored time is 0.

Showing the time is purely a presentation choice. A set_show_times toggle will produce the shown text on demand in shown_text(row). That function puts record::arrival_time of the stored milliseconds and a space in front of the line. It reuses the record's formatter so the list and the file look the same. Because painted_rows_ caches the rendered text, toggling must clear that cache, recompute the scroll ranges and update the viewport. Otherwise old rows would keep their old look. The width estimate gains kTimePrefixChars, which is 13 for "10:50:05.123 ", when times are shown. While I am in Line_store I will also add bytes(row), which returns a string_view into the buffer, and build line() on top of it. Callers can then read raw text without allocating a QString.

Edge cases include an out-of-range row in shown_text. That case must fall back to store_.line, which already returns empty, rather than index times_. arrived_ms itself does no bounds check, so only guarded callers should use it. Calling set_show_times with the current value should do nothing. The form has to set List_1->arrival_clock to its wall_ms_ before any line is logged, so early lines get real times.

A test should give a fixed clock and add a few lines. With times off, shown_text must equal the plain line. With times on, it must start with the formatted local time and a space. Toggling must not change count() or the stored text. clear() should drop the times along with the lines.